Today a downloader can only be opened for a save folder, or for content that carries the torrent's own name. A book whose file or top folder has been renamed on disk cannot be reopened where it lies, so it cannot be seeded or resumed from there. The wrapper should be able to open a torrent whose content sits exactly at a given path under any base name, and resume from the companion file beside that path.

The wrapper has one way in. OpenDownloader hands the save folder to DLBT_Downloader_Initialize, and the CDownloader::Open method wraps it. On the kernel side, SaveFolderFor treats the path as the content itself only when its base name equals the torrent's name. So a renamed single file or top folder is read as a folder that is meant to receive the content, and that is wrong. The kernel now takes a DLBT_OPEN_AT_CONTENT flag, and NameContentAt renames the top entry to the path's base name. The info-hash and the names peers see stay the torrent's own.

I'll add OpenDownloaderAt, which passes that flag in the same argument slot the plain open leaves at 0. I'll also add CDownloader::OpenAt, built like Open: nullopt when the kernel refuses. I'm not guessing a mode from the name because that guess is exactly what fails here. The header comments should say the companion is contentPath + ".dlbt". A test should open a renamed single file and a renamed folder and check that they resume or seed. It should also check that a path with no base name is refused.